When the driver dispatches a call, it resolves a member name through the member index. Today a name is looked up twice, once among the methods and once among the properties, and the caller has to convert it to an upper-cased 8-bit string before each lookup. On the busy dispatch path this means a conversion and an allocation for every call, plus two hash probes. Callers should be able to make the key once, reuse its buffer, and learn from a single lookup whether the name is a method, a property, both, or nothing. Existing method and property lookups must keep their results.

Right now TMemberIndex keeps two maps, FMethods and FProperties. Each maps the upper-cased Windows-1251 name to an Entry, which is an id plus an untyped record pointer. AddFirst fills them so the first record wins: table A before B for methods, 2 before 1 for properties. FindMethod, FindProperty, MethodId and PropertyId each probe one map with a name that is already 8-bit. The dispatcher now reads the name in place as UTF-16 when the argument is a BSTR. It still has to turn that view into a key, and resolving method and property separately costs two probes and loses the benefit.

My plan is to merge the two maps into one, FMembers. It maps the key to a Members struct with typed Method, MethodId, Property and PropertyId fields. Absent members are null or -1, so a name denoting both kinds has one slot holding both. Construction goes through a Slot(name) helper that converts the UTF-16 name and returns the slot, creating it if needed. It must fill a field only when that field is still empty, so first-match order is kept per kind. A public static MakeKey converts a u16string_view into a caller-owned std::string, letting the dispatcher reuse the buffer across calls. Find(key) returns the Members or nullptr. The old string_view entry points stay and go through a private FindAnsi. Keeping two maps and adding a combined call on top would still cost two probes, so I'm not doing that. The typed fields also remove the void* casts.

The upper-casing in MakeKey must match what the constructor applies to table names, or lookups will silently miss. Tests should pin down first-match order when a name repeats across tables A/B and 1/2. They should cover a name that is both a method and a property, an unknown name returning nullptr, and MakeKey producing the same key for mixed-case input.